The combobox and the radio list each hold their own copy of the arrow, Home/End and PgUp/PgDn rules for stepping through items. The copies are written differently and could drift apart. Both one-choice kinds should move the same way for the same key, with one definition to maintain.

Today the combobox's _key_char starts from d->selected. Up or Left goes back one, or to the first item when nothing is chosen. Down or Right goes forward one, Home or PgUp goes to the first item, and End or PgDn goes to the last. It then returns 1 early for an empty list and clamps the result into 0..count-1. The radio list does the same steps by hand, with std::max and std::min around the Up and Down _choose calls, and it treats Enter as handled. I will move the step into a shared q_gui_item_step next to the drop-list key helpers, since that file already holds the list logic the combobox shares. It returns 0 for keys it does not handle and writes a clamped index otherwise. Each kind keeps its own extras: Enter, Space and opening the list stay in the combobox, and Enter stays in the radio list.

Empty lists need care. With count 0 the clamp produces 0, not -1. The combobox still returns before it uses that value. The radio list now passes 0 to _choose and probably relies on _choose rejecting an out-of-range index; I should check that it does. A test should cover each key with nothing chosen (-1), at both ends of the list, and with an empty list, and it should check that an unhandled key returns 0.